Bytes above 0x7F in the serial trace come out wrong. They get decoded as UTF-8, so invalid bytes collapse into replacement characters and valid sequences merge into one character. The saved file and the log then hold different bytes from the ones received. Each byte should show as a character of its own, and the saved and logged trace should hold exactly the received bytes, as the console prints them.

Right now PieceText builds its text with QString::fromStdString, which decodes the piece as UTF-8. A lone 0x80 or 0xFF turns into U+FFFD, and C3 A9 fuses into one "é". CTraceLog::Append writes text.toUtf8(), so each U+FFFD costs three bytes on disk. To fix it I map bytes to characters one to one, Latin-1 style, and back again. A shared header provides TraceChars for display and TraceBytes for writing, so the pane and the log use the same mapping.

There is a catch in saving. toPlainText() turns the no-break space (0xA0) into an ordinary blank, which would corrupt the round trip. So I am adding CBottomView::TraceText, which reads document()->toRawText() and replaces QChar::ParagraphSeparator with '\n'. The save path probably needs to switch to this method and to TraceBytes too; I still need to check that. A test should append bytes including 0x80, 0x9F, 0xA0, C3 A9 and 0xFF. It should check that the pane shows one distinct character per byte, and that both the saved file and the log equal the bytes plus a trailing newline.